When playback restarts from a point partway into the file, libVLC often begins decoding at a key frame somewhat before the requested time. Today its pictures show again as soon as any frame is matched, so the frames between that key frame and the requested time flash on screen. Those earlier pictures should stay hidden until one at or after the requested time arrives, so the start looks clean.

Right now `restart` calls `withholdPictures(from <= 0)`, which arms the hold via `m_hold.untilFound(fromTheSecond)`. In `pictureMatched`, a `Lock` verdict calls `stopWithholding()` right away. So once the picture search finds libVLC's first frame among the file's frames, the hold ends, even if that frame is placed before `from`. With a key-frame start, the run of pictures leading up to the asked time is shown.

I'll pass the start time into the hold: `withholdPictures` takes an `untilMs` (the `from` for a positive start, -1 otherwise) and forwards it to `untilFound`. On a lock, if we're withholding, I ask the hold whether the found picture's placement, `m_time.pictureTime(m_pictureDue + kPictureLeadMs)`, reaches that time. Only then do I stop withholding. Otherwise the hold switches to waiting by time, as `untilTime` already does, including its time-out. That reuses the existing time-wait path instead of adding a second mechanism. A start from 0 and a hold that is not active must still release at once. Tests should cover three cases: found before the asked time keeps waiting until a picture there arrives, found at the asked time releases, and no time asked releases.